The configure test in the main-window command tests only checks Home when the Home action happens to be enabled. If Home is wrongly disabled after configuring a web device, or wrongly enabled for a device without a web port, the test still passes without noticing. Each data row should state what Home is expected to do after configuring, so that both the enabled state and the opened address are actually verified.

Right now the tail of TestFormMainCommands::configure wraps the Home check in `if (h.Action("ActionHome")->isEnabled())`. Only inside that branch does it press F8 and compare the last event against a hard-coded "open: http://10.77.0.11:8080/". Each row decides for itself whether that branch runs, so nothing asserts the enabled state. The web-device row could lose its Home action and the test would skip the comparison quietly. The Dropbear row and the cancel row could gain one and the test would fail only through the fixed URL, which is the wrong reason.

I want the expectation in the data instead. I'll give configure_data a QString column, "home", holding what Home should open afterwards, with empty meaning Home is disabled. The ConfigWithPort row gets the 8080 address. The row without a port and the cancel row get an empty string. In the test body I'll QFETCH it, compare isEnabled() with !home.isEmpty() unconditionally, and only when home is non-empty press F8 and compare with "open: " plus home. That removes the hard-coded URL from the body, so a future row with a different port needs no body change.

The cancel row is worth thinking about. Its expectation depends on whether the listed entry for TypeClass3 exposes Home before and after a cancelled dialog. Marking it disabled assumes the entry has no web port until it is configured. I'll need to check that against the fixtures the harness sets up. If it turns out wrong, the row, not the check, should change. The test should fix both halves: the enabled state for every row, and the exact opened address where Home applies.